The scene tests play each step the way a pupil would and check only what that step expects to see. Nothing checks that the widgets on the stage as a whole still match what the presenter says the window shows. A control could then drift and no test would fail. It might be wrongly enabled or hidden, misplaced at the current zoom, or carry stale text, name, description, choice or background colour. After every step of every scene, the tests should compare each control with the presenter's view. They should report every mismatch, one readable line each.

Today the test helpers give the scene player a way to play a step and say what was seen instead. Each step checks only its own expectation. The presenter already describes every control: `controls()` lists them, `view(id)` gives whether a control is shown, its place in unzoomed units, font pixels, name, description, text, checked state and optional back colour, and `reachable(id)` says whether the pupil can get at it. The form exposes `stage()`, `zoom()` and `presenter()`. So the comparison is entirely mechanical and belongs in the shared test header as one function taking the form. It should return a string list rather than asserting, so the scene test can `ASSERT_EQ` it against an empty list and the failure message shows every difference at once.

I find each widget by its object name, from `idText`. A missing widget is one line, and the other checks for it are skipped. Reachability compares `isVisibleTo(stage) && isEnabled()` with the presenter. Comparing all of that makes sense only for shown controls, so hidden ones stop after the reach check. Place needs care. I scale the corners with `qRound(v * zoom)` separately and build the QRect from top-left and bottom-right minus one. Rounding width and height on their own would drift by a pixel against how the form presumably lays out. Font size only applies when `fontPixels > 0`, and is clamped to at least 1. Text is checked only for line edits, choice only for radio buttons, and colour only when `back` is set, compared by `name()` to avoid alpha or spec mismatches.

For readable lines, a small generic lambda formats seen and wanted through QDebug into a QString with `noquote`, which needs `<QDebug>`. The scene class gets a `differences()` accessor, and the test asserts it is empty after each step, naming the step.